The same small pieces are copied in several places: the product page's tag names (in the dialog, the tests, the fuzzer and the signing helpers) and a private UTF-8 encoder in the resource reader. The copies can drift apart. Each should come from one shared definition so every user agrees.

The resource reader walks blocks with FindChild and KeyIs and reads UTF-16LE text up to a zero character or the end. It turns code points into UTF-8 through its own AppendUtf8. That function writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, and it does no range checking. The framework's SysUtils header probably already has an equivalent encoder, so I want to drop the local copy and include framework/SysUtils.h. Before I do, I still need to confirm the shared function has the same name and signature and encodes every range the same way. If the local copy was lenient on some input, such as values above 0x10FFFF, the shared one may not be, and any difference would quietly change the strings this reader returns.

Whether surrogate pairs are combined before encoding depends on the UTF-16 reader here, not on the encoder. So the output should only change if the shared encoder differs. The tag-name sets follow the same pattern: one shared definition next to the page parser, which the dialog, tests, fuzzer and signing helper all use. A test should pin each tag name, and for this file it should check that a block with ASCII, BMP and supplementary characters decodes to the same UTF-8 as before.